Moving an item into the vault can hang indefinitely when the item or its folder sits on a network share or mount that has stopped responding. Before any of the move's checks look at the path, it should refuse with a clear error that names the unresponsive place. Browsing a folder's children needs the same protection.

Right now vault_move resolves the shown path and calls mount_refusal before anything else. The comment explains the reason: a dead mount hangs the first look. But mount_refusal reads the item's folder to decide, so a parent on a silent share can still block there. Next, read_metadata looks at the item itself with no bound. If the item is a link leading to a dead share, that stalls too. So I first check the parent folder with platform::place_answers, using the path stripped by without_trailing_separators so that "dir/" yields the right parent. If the parent is empty I skip this check.

After mount_refusal has ruled the item out as a mount point, I check the item itself with place_answers. That is safe to probe only at that point. Both refusals give "Refusing to move <path>: " plus silent_place_text. get_item_children gets the same guard before its read_metadata. Tests should cover a silent parent folder, a silent link target, a trailing separator, and a bare relative name whose parent is empty.